When a serial adapter pauses in the middle of a reply frame, the program should keep waiting for the rest of the frame. This should hold even if the pause is longer than the silence after which an unexpected frame is abandoned. The connect sequence must still read the sign's radar type without logging a dropped frame or a timeout and without prompting the user. This matters because real USB-serial adapters stall like this.

A pause inside a reply that the program is actively awaiting must not be handled like a stray partial frame. Today the receiver drops an incomplete frame after a short silence, and it does so whether or not a command is waiting on that frame. If it drops the start of the 'N' reply, the identification fails or times out even though the rest of the frame arrives shortly after. The fix I want is to tie the incomplete-frame give-up to whether a reply is expected, not to make the silence limit longer for everything. Stray junk should still be discarded quickly, so the short limit stays for frames nothing is waiting on.

The end-to-end test runs the emulator with the fault "split 300 cmd=N once". It sets the port explicitly with AutoScan=0 and AutoSearchTimeout=3000. It then checks several things. The sign receives exactly Y, N, A, T, and the emulator logs the split as applied once. RadarTypeText resolves to Radar1. The log contains neither "Incomplete frame dropped" nor "timeout", and no prompt is shown. The radar page download needs the same behaviour for "split 300 cmd=0x11", so that path probably needs checking too.